The scan's hot loop is slower than it should be. Each step of it keeps its state (whether we are inside a master-type object, which key comes next) in object members. The compiler has to reload those members after every value copy, because a store through a char pointer may alias them. The in-block fast path also sits in a separate never-inlined function. The scan should run faster, with exactly the same output.

Today run() calls walkBlock() whenever m_inBlockWalk is set and the reader can lend a cursor. walkBlock is marked VELUNT_NEVER_INLINE, and both it and run() read and write m_inObject and m_nextKeyIndex. When captureLine copies a value, the bytes are stored through a char pointer. That store may alias any member, so the compiler reloads these flags on every iteration, and the call boundary stops anything from being kept in registers across the walk. The "  0" matcher is also built as a local in run() on each call. I want inObject and keyIndex to be locals of run(). The cursor walk moves inline into the same loop: it borrows the cursor with lendCursor, runs until a step cannot be taken whole, gives the cursor back, and then falls through to the reader path. With that, walkBlock, m_inObject and m_nextKeyIndex go away, and the objectStart matcher becomes a member, m_objectStart. The conditions that allow the walk stay in the comment on m_inBlockWalk. I keep that flag because it is still the switch. I prefer this to marking walkBlock inline, because aliasing would still force the member reloads.

Edge cases I need to handle. After the last key, keyIndex equals columnCount and no key is awaited, so the walk asks for keyLine(0) only as a placeholder. inObject also has to end when the last key is taken. The section check stays on the reader path only. A test should compare output for files that end mid-block, for objects whose keys are missing, and for objects that have a section filter, against what the scan produces today.